Printing assumes every printer backend draws through a painter that the canvas gets and paints on. A backend that makes its output some other way, such as a PDF file written directly, cannot be plugged in. Backends should receive each drawn primitive and decide how to render it.

Today `PrintCanvas::output` reports the primitive through `drawn`, then asks the subclass for `painter()`. If a painter comes back, the canvas calls `PrimitivePainter::paintOwn` or `paint`, depending on `ownsPainter()`, and passes `monochrome()`. Printer supplies the backend's painter, which `beginDocument` returns, or null on failure. It also reports its colour mode and claims ownership. So every backend has to expose a QPainter. I want to turn this around. The canvas gets a pure virtual `paint(primitive)`, and `monochrome` and `ownsPainter` go away. PictureCanvas paints with the plain `paint` and no monochrome, because other code shares its painter, so the state must be restored. Printer forwards to a new `PrintBackend::paint(primitive, monochrome)`, and `beginDocument` returns a bool.

The system and recording backends keep their painters and call `paintOwn` themselves. The PDF backend is then free to write its file another way. In Printer, the lazy start of a document or a pending page has to run before the primitive is forwarded. A document that failed to begin must drop its output while the position still moves. Tests should check that the recording backend still gets every primitive, that monochrome still reaches it, and that a failed begin paints nothing.